The link-scanning test carries its own private copies of path helpers: splitting off a file's name, finding the folder a path lies in, and upper-casing text. The catalogue code already has helpers for this. So the test can drift from how the rest of the project splits paths and writes folders, and it mixes folder forms with and without a trailing backslash. The test should use the project's shared path helpers and keep one consistent folder form throughout, so that the folders it links match the ones the plan made.

Right now the test defines `NameOf`, `FolderOf` and `Upper` locally. `LayLinks` walks the plan's trace items. For a file it expands the path, takes its folder without a trailing backslash, and records the file's name under an upper-cased key. For a folder it strips every trailing backslash before recording it. Later it adds the backslash back by hand in several places: when it checks `FolderThere(folder + "\\")` and when it builds the link path. So two forms of the same folder are in play, and the code keeps switching between them.

I want the test to include the catalogue helpers and drop its own copies. The catalogue's `FolderOf` probably returns the folder with its trailing backslash, so I still need to confirm that in the helper header. If it does, the natural key form is "folder with trailing backslash". I'll build the map on that form. A small `note` lambda takes a folder, upper-cases a copy with `CharUpperA` as the key, stores the original spelling, and returns the name set. File items then go through `note(FolderOf(path))`. Folder items add a single trailing backslash if one is missing, rather than stripping them. After that, `FolderThere(folder)` and `folder + LinkName` need no extra separator. The inner folder's name comes from `NameOf` of the folder with its last character cut off, because `NameOf` on a path ending in a backslash would give an empty name.

I could also keep the no-backslash form and strip what `FolderOf` returns. But that fights the shared helper and keeps the to-and-fro I am trying to remove. `CharUpperA` replaces the local `Upper`. It works in place on the string's buffer, which is fine for a non-empty copy.

There are some edge cases. The drive-root guard `folder.size() <= 3` now sees "C:\" as size 3 and still skips it, and any real subfolder such as "C:\a\" is longer, so the bound still holds with the new form. A folder item written once with a backslash and once without now maps to the same key. Before, stripping did that; now appending does. A folder item that already ends in more than one backslash would keep them and not merge with its single-backslash form. The plan probably never writes such paths, but I'll check. I also need `ExpandPath` never to return an empty string for a folder item, because the check on the last character assumes there is one. `MarkLinks` and `HoldsSentinel` keep using `NameOf`, which now comes from the header, so its behaviour on plain paths must match the removed copy.

The test should pin down a few things. Each folder the plan creates gets exactly one link, whether the plan lists the folder itself, files inside it, or both. The link sits directly inside the folder. The inner folder inside the link carries the folder's own name. Drive roots and folders that are missing on disk get no link.